When the settings database file and its folder are read-only, opening the store and saving a setting does not reliably fail in a clear way. A write to such a store should be refused with a SettingsStoreError whose message names the store file, and the value already saved must stay intact. That way users learn why their change did not stick instead of losing it silently.

There is already a test for an unwritable folder: constructing a SettingsStore under a locked directory throws SettingsStoreError. What nothing pins down is the case where the file already exists but both it and its folder are read-only. SQLite may open such a file read-only, or fail later when it tries to create a journal. The failure then probably surfaces only at SaveSetting, and it may not be reported as a SettingsStoreError or carry the path. I want the open path and the write path to turn that failure into a SettingsStoreError that includes the file path. Either one may throw, because the user's outcome is the same.

The test saves "kept" first. It then makes the file owner_read only and the folder read plus exec. It requires an error mentioning StoreFile() and fails if the write of "lost" goes through. After that it restores owner_all and checks that "kept" is still the only value. The test skips under root, because permissions do not bind the superuser. Permissions must be restored before the final read, or the fixture's cleanup will break as well.